The listing tests give each listing four separate tests: long names, empty or foreign entries, server errors and allocation failures. Each test repeats the same loop over every listing, the same trace setup and the same script resets. That makes the suite longer and harder to maintain without testing anything more. I want each listing taken through all of these cases in a single pass, with the same checks as today. Each case should keep a short comment saying what it expects. Includes the file does not need directly should go, as in the neighbouring test files.

The ListingCourse fixture has four tests, and each one iterates over listings() with a SCOPED_TRACE on l.name. The first answers with a 1500-character name plus "second". It expects the name whole or cut to 1023 characters, depending on namesWhole. The second checks that an empty answer gives rc 0 and count 0 with the array untouched, and that a reply of foreign entries gives 0x207 and -7. The third scripts a server error 0x31 and checks the last error string and the log line. The fourth fails the allocation and expects 0x201, the count kept, a null array, "before" still as the last error, and the right log phrase. The four loops are the same scaffolding written out four times.

I'll fold them into one test that takes each listing through the whole course, and rename it to say so. The cases inside stay in order: long names, empty, foreign, server error, allocation failure. Each case starts with env.server().clearScripts(), because scripts from one case must not answer the next request. The old per-test explanations become short comments above each case. The "the last error stays" message on the STREQ moves into that comment.

One Outcome gets reassigned across the cases, so it can no longer be const. The same goes for the log mark, which has to be retaken before every call that checks log lines so each logContains only sees its own case. The first-case assertions on rc and count merge into one ASSERT_TRUE that streams both values, matching the EXPECT_TRUE style of the other cases. The ASSERT matters now in a new way. If it fires, it ends the whole test, so the later cases and the remaining listings never run. Before, it only ended the long-name test. I accept this, because o.names is indexed straight after it and must not be read on a bad count.

Folding the cases together creates carry-over between iterations, and I need to check it. Each iteration ends with g_failListingAllocations set to 1 and the last error set to "before". The next listing's long-name case runs directly after that. I have to confirm the failure flag is consumed by the single failed allocation, or reset, so it cannot make that next call fail. If it isn't, I need to clear it explicitly. The stale last error is probably harmless, because the long-name case doesn't check it and the server-error case overwrites it. The empty and foreign cases also rely on the array being untouched. That depends on how l.call() prepares its outputs, not on earlier state, and that is worth confirming too.

The file still uses std::string and std::vector, for example in answerWith's parameter. Dropping <string> and <vector> is only sound if the support headers, probably support/WireChecks.h, supply them. The neighbouring files rely on the same thing, but I'll check that it compiles. <functional> and <type_traits> stay.

The merged test should pin down exactly what the four did. It should check the 1023-character cut with termination, the intact second record, and the untouched array for empty and foreign answers with their codes. It should check the 0x31 code, the last error string and the log line built from serverFailurePhrase and failureLineFixedText. It should check the 0x201 path with the count kept, a null array and allocationPhrase falling back to serverFailurePhrase. The checks keep their current conditions, so the coverage does not change.